Reading words for numbers is slower than it should be. Each time a word is checked, the code that recognises "twentieth" through "ninetieth" builds a regular expression and copies strings for every ten. The guesser sends every word through this check, so the cost adds up. Recognition and the forms produced for numbers must not change.

Right now numberOf loops over t from 2 to 9. For each t it compares the word against tens().at(t), and also against a copy of that entry with a trailing "y" swapped for "ieth" by a fresh QRegularExpression. numberForms does the same for round tens below 100. The ordinal spellings never change, so I want to build them once into a static list beside tens(), and have both functions index into it. This keeps units and unitOrdinals as the pattern to follow. A static QRegularExpression would still do a replace and allocate on every word, so I prefer the list.

Building the list, I skip empty entries and take chopped(1) plus "ieth" for the rest. That only matches the regex if every non-empty entry ends in "y". This holds for twenty through ninety. Index 1 still needs a check: if it holds "ten", its ordinal would be wrong, although neither caller appears to read it. A test should pin down that numberOf("twentieth") and numberOf("ninety") return 20 and 90, and that numberForms(30) still includes "thirty" and "thirtieth".